There is currently no way to learn the size of a BMP file without decoding all of it. Reading a bitmap requires the expected width and height up front, and any file the decoder cannot handle (compressed pixels, an unusual information header, a truncated body) gives nothing back. I need the width and height the file states in its headers, regardless of whether the pixels are readable. This should cover the old 12-byte header with its 16-bit sizes and the longer headers. Top-down pictures should report a positive height. Files that state no positive size must be refused.

The only entry point I have today is readBitmapFile. It takes the width and height the caller expects and hands everything to decodeParts, so it answers "is this a readable picture of this size" but not "what size does this file claim". I can't get the size by reusing it: a compressed file, or one whose information header is longer than the decoder handles, probably fails before any size is exposed. So I'll write a small, separate reader that looks only at the first few header bytes.

It seeks to 0 and reads the file header plus the start of the information header, up to the width field. Then it checks the BM magic and reads the information header's size. A size of 12 means the core header, so I read 4 more bytes and take two unsigned 16-bit sizes. A size of at least kInfoHeight + 4 means the modern layout, so I read 8 more bytes and take signed 32-bit width and height. I take the absolute value of the height because a negative height means the rows run top-down. Any other header size is refused. I do the arithmetic in int64, so negating INT32_MIN gives 2^31, which the upper bound on the height then catches; that bound needs <limits>. A zero or negative width, or a zero height, is refused. On failure I never write to the outputs, so the caller's values stay unchanged, as the header comment promises.

The declaration and its comment go in the header. Tests should pin down a normal RGB file, the same file top-down, and a compressed file with a 108-byte header cut short just after the sizes. They should also cover a hand-built core-header file, non-BMP bytes, a core file truncated after its width but before its height, and a zero width.